Both test-support implementations of TestVendor::start, the Linux one that runs the vendor server through python3 and the Windows one that asks a broker over a socket, repeat the same setup. Each stops the old server, resets the port and CA file, clears the proxy environment and builds the server's argument list. The copies have already drifted: only the Windows one makes the served and state directories absolute. The common part should live in one place so both platforms start the server the same way.

In this Windows file, start does everything itself. It stops any running server, zeroes port_, clears caFile_ and calls clearProxyEnvironment. It reads NEMBRAL_VENDOR_BROKER and connects to the broker. It turns servedDir and stateDir into absolute native paths and builds the --dir/--port/--state-dir/--quiet list plus the options. It sends that list tab-joined, collects the reply, and hands it to takeStartLines with a flag saying whether options contain --http. Last, it trusts the CA if there is one. The Linux file has the same preamble but passes the paths as given. The shared source that already holds clearProxyEnvironment and takeStartLines is the natural home for start. I'll keep start public there and give each platform a narrower launch that takes the finished argument list and a plainHttp flag, instead of each platform parsing options again. Making the paths absolute in the shared code is needed under wine, because the server runs outside in a working directory of its own. On Linux, toNativeSeparators changes nothing, and absolute paths remove one difference between the platforms.

The Windows launch keeps the broker lookup, the socket exchange and the CA trust unchanged. It only sends the arguments it receives and passes plainHttp through. It no longer needs QFileInfo, and the header probably needs launch declared. The existing end-to-end tests should still start the server on both platforms. They should cover a relative served directory and an --http run, where no CA is expected.